The batch-file tests that check thumbnails and rendered pictures read their output images back through the application's image import routine. That routine now needs the program's shell state and may show the once-a-run "An image failed to load!" message. A test that only checks the bytes a batch run wrote should not have to set up a shell or touch that message just to decode a BMP or PNG. The test should read the files with plain picture decoding, so it works without program state. It should still fail clearly when a file cannot be read.

The thumbnail test renders a painting to lit.bmp, then makes thumbnails at sizes 40, 10 and 7. Each output is loaded into a Surface with loadImageFile(surface, path) and checked under ASSERT_TRUE. Elsewhere loadImageFile is becoming loadImageFile(ShellState&, Surface&, path). The once-a-run failure message moves into ShellState::pictureFailureShown, and resetImageFailureMessage goes away. So the old call here no longer compiles. It also pulls in the app layer just to decode a file.

One way is to build a ShellState in this test and pass it in. That ties a batch-output test to shell state and to the message machinery, neither of which it cares about. The cleaner way is to go one layer down, to the format reader that the import routine probably wraps. That is readPictureFile(path, surface) in formats/picture_file.h, which returns a PictureLoadResult. I replace the app/import_image.h include with that header. Each assertion becomes ASSERT_EQ(..., PictureLoadResult::kOk). Comparing against the enum also means a failure prints the actual result, not just false. Note the argument order flips to path first, then surface, so each call has to be swapped with care.

The assertions after each load stay as they are. These are the 40×20 and 10×5 sizes, the 800 matching pixels against the lit picture, and the 7→4 rounding check. The damaged bad.pai case later in the test has no image load I need to touch. I should check that readPictureFile handles BMP and PNG with the top row at y = 0, as loadImageFile is documented to do. Otherwise the pixel comparisons against lit would silently shift. That still needs a look at the reader.

Other callers of loadImageFile need the same attention: the fuzz target and asset loaders take the shell state now. The styles-panel and filter tests move to explicit ShellState too. Those are handled in their own files. For this test, what matters is that every output file decodes with kOk and keeps its exact dimensions and pixels. Nothing about the failure message should be involved.